When the flowing text writer meets a word longer than a line with no line prefix, it keeps the word whole past the width but breaks after only the first blank or tab that follows. Any further blanks or tabs probably spill onto the next line as leading whitespace. All blanks and tabs ending the word should stay on its line.

In ZUN_textFile::Write, when no blank is found before the current position and startColumn is at or below Indentation(), a non-continued text scans to the end of the word. If the text or its line ends there, it continues without a break. Otherwise it sets next to i + 1, which is one past the first blank or tab after the word, so only the first separator stays. The rest probably begin the next line. I want to keep advancing i and column_ over every blank and tab after the word. If the text or line ends after them, I still continue with no break. Otherwise next becomes i, past all of them. The continued case keeps next = i + 1, so I set that before the branch rather than after it. I also reword the comment above the branch.

The test should pin a mixed run of separators. I change the long-word case to 80 'y' followed by a tab, a blank and "b", and expect "hello\n", the word, the tab and the blank, then "\nb". The comment above the flows table needs rewording to match.